Two things go wrong in the live window. When a connection attempt fails because the server cannot be reached, the log that was open before should still be on screen, with its records, file list, navigator range and packet title. Today nothing guarantees that. Also, turning on "Count Each Beacon Once" while connected should neither drop the records already shown nor disturb the connection. There is no file to read them again from, so the option should simply apply to frames that arrive afterwards. Users should not lose what they are looking at either way.

The existing unreachable-server test checks only three things for each host case: the plain status text, that no empty recording file is left, and that Disconnect stays disabled. It never opens a log first, so nothing says what happens to the view when the attempt fails. My suspicion is that the connect path resets the shown data before it knows the connection will succeed, which would leave the user with an empty window and an error. That needs a look in the connect code. Probably the reset should wait until the connection is actually established, so a failure leaves the earlier view alone.

"Count Each Beacon Once" behaves differently for files. There it is a view option, and the load shown is read again with it right away. In a live session there is nothing to read again, so re-reading would wipe the records received so far, or worse, interfere with the socket. The better behaviour is to keep the records already shown as they are, leave the connection in the Connected state, and have the live decoding de-duplicate only from the next frame on. I prefer this to reconnecting or replaying a buffer because it matches what the user can see and does not hide records they already had. The trigger handler will probably need a branch for the connected case that sets the state flag without starting a reload.

For the failed connection, I extend the existing test instead of adding a new one and rename it to say the log stays shown. Before stopping the listener it writes a two-record log tagged 4 and opens it. It records the Label4 text and asserts that the label is non-empty, so the later comparison means something. Inside the loop over hosts, each case must still show tags {4, 4}, List3 listing only that file, a navigator maximum of 2, and the same Label4 title. The host goes into the failure message so it is clear which case broke. The test needs QLabel included.

The new live test starts with the option off, connects without a recording, and sends the same tag-4 beacon twice, waiting for two records. After triggering the action it expects {4, 4} to remain and the state to stay Connected. It then sends tag 5 twice. It waits for three records and for the status to start with "Connected to" the address followed by ": 4 frames". Frames are counted as received even when a copy is merged, and waiting on the status ensures the second copy was actually processed and not merely pending. The final expectation is {4, 4, 5}: the duplicate from before the option was turned on stays, and the later duplicate counts once.